The end-to-end tests always run pdsiserver and pdsi at their default thread count, so the multi-threaded paths never get exercised end to end. I want to be able to rerun the same suite at a chosen thread count by setting PDSI_TEST_THREADS (1 to 1024). A mistyped value should fail loudly rather than quietly test the default. Leaving it unset should keep today's behaviour.

Today run_program execs the built pdsiserver with no arguments and stdin fed from the answers file. run_pdsi execs pdsi with exactly the arguments the test passes. Nothing lets a test pick a thread count. I'll add a test_threads() helper that reads PDSI_TEST_THREADS. If the variable is unset or empty it returns 0, meaning the programs run as they are. Otherwise it parses the value with strtol and throws if there is trailing text or the value falls outside 1 to 1024. A typo then can't silently pass as a default run. I make this the default argument to run_program and run_pdsi, so existing tests pick it up without edits, and a test can still pass an explicit count.

pdsiserver takes its answers on stdin, and the count has to come in as an argument. So when threads is above 0, start() execs a twin binary at PDSISERVER_THREADS_PATH with the count as argv[1]. That path has to be defined in the build, and the twin has to exist. start() also needs the new threads parameter, and run_program_interrupted probably needs to pass one through too. For pdsi, I insert --threads right after an "extract" subcommand. I do this only when the arguments don't already name a count, either as --threads or --threads=. A test that sets its own count then keeps it. Tests should check that an invalid setting throws, and that an explicit --threads is not duplicated.